Mail links are checked too loosely before we hand them to the mail program. Today a "mailto:" address is turned away only when its query holds "attach=" or "attachment=" after a single round of percent-decoding. Mail programs accept other fields that name local files, such as "insert=", and some take any header. They may also decode an address more than once, so "%2561ttach" gets through. A page could then get the reader's files mailed away. A mail link should be opened only when its query fills in ordinary fields: subject, body, cc, bcc and to.

Right now platform_external_allowed runs its length and control-character checks and then asks mail_asks_for_attachment. That helper only looks at "mailto:" targets. It percent-decodes the rest once, lowercases it, finds the first '?', and refuses the link when "attach=" or "attachment=" appears after it. It is a blocklist of two spellings checked after one decoding round, and both of those choices leave gaps.

The first gap is the names themselves. "insert=" also names a local file in some mail programs, others accept arbitrary headers, and I can't list every field some client might act on. So I'm turning the check around: a small set of allowed names (subject, body, cc, bcc, to), and any query field outside it refuses the link. The comparison lowercases the name, so "Subject" and "BCC" still pass. The name is the text before the first '=', or the whole piece when there is no '=', so a bare "attach" with no value is refused as well.

The second gap is decoding. A mail program might decode more than once, so "%2561ttach" is "attach" after two rounds. I'll decode repeatedly until a round changes nothing, and only then look for the '?' and split on '&'. That also covers a '?' or '&' that is itself encoded. Every round that changes the text makes it shorter, so the loop ends anyway. Still, I'll cap it: after nine rounds that keep changing the text, the link is refused rather than trusted. The decoder leaves a '%' that isn't followed by two hex digits as it is, and it reads two characters ahead only when both exist, so a trailing "%4" or a lone "%" at the end passes through unchanged.

For splitting, I walk from just past the '?' to the end, taking pieces between '&'s. An empty piece, from "&&" or a trailing "&", names no field and is skipped rather than refused. A "mailto:" with no query at all is allowed. The "mailto:" prefix test moves out of the helper into platform_external_allowed, which now returns 0 only for a mail target whose query fails. Anything else keeps the existing return of 1 once the earlier checks pass. I need std::min for the piece end, so the file picks up <algorithm>.

Tests should pin down each of these. "?subject=hi&body=x" and a bare "mailto:a@b" are allowed. "?Subject=Hi&BCC=x" passes despite its case. "?attach=/etc/passwd", "?insert=x", "?ATTACHMENT=x" and "?x-header=y" are refused, and so is "?attach" with no '='. "%2561ttach=" and a deeper nesting that survives the first round are caught. "%3Fattach=" is refused because the decoded '?' opens the query, and "?subject=a%26attach=b" is refused because the decoded '&' starts a new field. "?subject=a&&body=b&" is allowed. A target nested past the round cap is refused. Non-mail targets behave as before.